Other skin-drawing code cannot reuse the routine that renders a precomputed image plan: sizing a bitmap to the plan and copying its pieces from the skin picture. That routine is private to one file. It should be available to any caller, so other painters stop duplicating the logic.

Today DrawImage sits in the file's anonymous namespace, beside DrawPlan and DrawBand. It returns early on a null target, sets the target to the plan's Width and Height, then runs DrawPlan over the plan's Copies. DrawBand uses it for drawn bands. Because it has internal linkage, a caller in another file cannot reach it and would have to reimplement it. The simplest fix is to move the definition out of the anonymous namespace, below its closing brace, and leave the body unchanged. Wrapping it under a new name would add a second entry point for the same behaviour.

DrawBand is defined before the new spot, so it still needs to see DrawImage. The header therefore has to declare it. I'll note there that it sizes B and copies nothing from an empty picture, which is probably DrawPlan's behaviour but needs a check. DrawPlan stays private. A test should confirm that the output size matches the plan, that a null target is a no-op, and that existing band drawing is unchanged.